The test fixture for upgrade-run faults has two spots that are hard to read. The environment map in Env() packs several key/value pairs onto each line and pads them into columns, so adding or reviewing a variable is awkward. The comparison loop in ExpectInstalledWhole runs its whole body on one long line. I want both laid out to match the rest of the file, with no change in behaviour.

Env() returns a map naming PELMO_REGISTRY, XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CACHE_HOME, TMPDIR and HOME. It packs two entries onto every line and pads them with spaces so they line up in columns. That column layout breaks as soon as an entry is added or renamed, and it makes each variable hard to scan. The loop in ExpectInstalledWhole that checks each file against ReadWholeFile(client() + "/" + name) sits on one line and is long enough to hurt readability. I will put each map entry on its own line and move the ASSERT_EQ onto its own indented line under the for. This is the wrapping the formatter would probably produce with a tighter line limit.

I could add braces around the loop body, but nearby loops in the same function also have no braces, so I leave them off. The values, the keys, the order and the assertion stay the same. So the tests should pass with the same results, and no new test is needed. Compiling and running the fixture's existing tests is enough to confirm nothing changed.